A GIF can get past the picture pixel budget. Qt reports the size of the first frame, but the decoded image can be as wide as the GIF's canvas, which may be far larger. A chart picture read this way can be saved into the chart and keep the chart from opening later. Any picture whose decoded size is over budget should be refused with the same "too large" reason as other oversized pictures.

ReadImageWithinBudget checks the size the QImageReader reports and, if needed, sets a scaled size before reading. It then returns whatever reader.read() produces. For a GIF, the reported size comes from the first frame, while the decoded image takes the canvas size. So a tiny reported frame can decode into a very wide image that no one ever checks against the budget. A check before decoding cannot catch this, because the reader's size query is exactly what is wrong. The simplest fix is to run FitsPictureBudget again on the decoded image's width and height and return an empty image when it fails. Callers should then report it the same way as any other oversized picture. The settings test expects PictureTooLargeText for it. The flag loader in another file needs a matching after-decode check against its own side limit. While here, I also give the OS/2, V4 and V5 header sizes named constants in DecoderReadsHeaderAsIs, with no change in behaviour.

Tests should use a shared GIF fixture, wideCanvasGif, whose frame is small and whose canvas is wide. They should pin that ReadPictureFile returns null for it, that the settings picture command refuses it with the too-large reason, and that a flag made from it is left out.